The statistics interface is being reworked so that callers describe what to compute once (club or every club, side, the two splits, and the rules taken from the settings) and get a finished result back, from either files or games held in memory. The checker that feeds accepted games through both the in-memory and the file-based statistics still uses the old fill-then-compute style, so it no longer builds. It should keep proving that the two paths give the same records.

Today computeBoth makes a Stat, sets allTeams to 1, calls ClearStats with the settings and runs ComputeStats on a copy of the game with the pitching split, batting split and side. It then writes the bytes to scratchPath() and repeats the setup on a second Stat, adds the file with AddGameFile and computes again. The two setups are written out separately, so they could drift apart, which is not what this check exists to catch. The new interface takes one StatsQuery made by statsQuery(settings), with allTeams as a bool and the splits and side as fields, and returns the Stat. I build that query once and pass the same value to both calls: ComputeStats on the game copy, and ComputeStats on a GameFileSource over the scratch path. That rules out any difference in configuration. The game scanner header has also moved from stats to files, so its include changes with it.

I keep the game copy for the in-memory call even though the games are now said to be only read; the copy costs little and leaves the caller's game alone. The computation probably resets the Stat it fills, so nothing should carry over between the two results, but that is worth a check. The assertions stay the same: the file path must report no fileErrors, and the batter and pitcher record counts must match. These, and the comparisons that follow them, are what the test must pin down. They now compare the results of one query run against two sources.